The simulated insurer's books lose information that the client sends. Identity documents are dropped. Excluded lives disappear at once instead of being billed one last time. Every billed life comes back as an inclusion. A spouse's titular is also taken from the wrong field. Billing files should instead echo the documents and carry each life's real movement of the month.

Today SentLine holds none of the identity document fields. applyMovement erases a life as soon as it sees tipmov 7. For a spouse it sets titularCpf from the spouse's own ident rather than from titularIdent. The billing generator then writes TPMOV 1 for everyone and makes up a random document number with SSP/SP. I read the document fields off the send line. The number is sent as twelve characters, a space and the check character, so I join them back together. These fields go into SentLine, and from there into SimLife and the books.

Exclusions are marked with tpmov 7 and not erased. That way the next bill still carries them with nothing charged. A life that was already included earlier in the same send file stays 1 when it is altered. Every tpmov resets to 0 at the start of applyMovement. Old book rows have fewer columns, so the reader only takes the document fields when there are at least 15. A test should pin down the echoed document, the 1/2/7 codes, the exclusion billed at zero, and how a spouse finds its titular.